The MMC routes source no longer matches what the project's formatter produces under its current configuration. A few statements are wrapped more narrowly than the formatter now wants. Any formatting check flags the file, and unrelated edits pick up whitespace noise. Bring the file into line with the formatter's output so it passes cleanly, with no change to how the MMC status and backend endpoints behave.

Three places in this file are laid out differently from what the formatter now emits. The first is the conditional that fills `r["local_server_url"]` in `status_record`: the ternary is split across two lines, with the colon aligned under the `?`. The second is the backend check in `switch_backend`: the `refuse(kBadMmcBackend)` call sits on its own line under the `if`. The third is the `add_route` call for `PUT /api/mmc/backend`: its arguments hug the opening parenthesis and the route descriptor is split over two lines. The cause is probably a wider column limit or changed wrapping rules in the format configuration, not anything wrong with the logic. The same pass reflows other files too, such as the `kGroups` table and the logs route registration.

I will let the formatter decide the layout rather than adjust things by hand, so the result is stable on the next run. Nothing semantic should move. The `if` in `switch_backend` still has no braces, so I need to check that joining it onto one line leaves `refuse` as the only guarded statement. The ternary must still fall back to an empty string when `available` is false. No new behaviour needs a test. The formatter's dry-run check should report this file clean, and the existing tests for `/api/mmc/status` and `/api/mmc/backend` should pass unchanged.